The manager's dialogs build their own SQL against the configuration tables. Alarming Options, the contact group picker and scheduling all run raw statements and read result rows by column name. This spreads knowledge of the schema through UI code. It also means a renamed column only fails at run time. The dialogs should go through the engine's configuration layer to read and save alarm methods, extra HTTP fields, contact groups and the schedule. Behaviour should stay as it is.

Today the page-binding header ties each BoundColumn to a column name as a C string. ShowStoredMethod takes a QueryResult plus a row index. TypedMethod returns dialog_statements::MethodValue for the statements to consume. In the implementation, kTextMembers and kNumberMembers map string_view column names onto AlarmMethodSettings members. The dialog runs kSelectAlarmMethods itself and matches each row's "type" against each page. When saving, it runs a select to choose between update and insert. Extra fields are handled by an explicit delete followed by one insert per row. I want all of that behind an alarm method store in the engine. The dialog should then only deal in typed values.

So BoundColumn will carry a MethodField enum instead of a name. The member tables will key on that enum. ShowStoredMethod will take a StoredMethod. TypedMethod will return MethodEntry values for the fields after the enable box. The enable state will travel separately to SaveMethod. Load will become a lookup in a map keyed by the type string, with unmatched pages left alone as before. ReplaceExtraFields will take the whole list, and should probably do the delete and inserts together. The contact group picker and the scheduling dialog will move to their own stores in the same pass. Once nothing includes dialog_statements it can likely go, though that still needs a check.

Tests should pin down three things. The same stored row should show identically before and after. Saving should insert for a new type and update an existing one. Replacing extra fields should leave exactly the listed pairs.